The int8 quantization tests never check whether a code comes from multiplying by the reciprocal of the scale or from dividing by the scale. The two can land on opposite sides of a .5 boundary and give different codes. A refactor could silently change stored codes, so the chosen rule needs a test.

The `SlbTest` int8 rule test already covers several cases: rounding half away from zero, the negative side mapping to -127 and never -128, a scale of 1 for all-zero or NaN input, and every code being 0 when the maximum magnitude is infinite. None of these inputs tells the two ways of computing a code apart. `quantize_int8` computes each code as x * (1 / scale). For most inputs that equals x / scale after rounding. Near a half-way point, though, the reciprocal is rounded first, which can push the product just below a .5 that the quotient hits exactly. Half-away rounding then sends the two forms to different integers.

I want an input that sits right on that boundary. With the pair 1.9229742 and 0.47695816, the second value divided by the scale is exactly 31.5, which would round to 32. The multiply form gives just under 31.5, which rounds to 31. Asserting 31 for `codes[1]` fixes the multiply as the rule. A comment should explain why, so nobody "tidies" the code into a division. The scoring references that rely on these codes probably assume the same rule and are worth a look.